When leftover recoveries are offered and a saved copy holds an icon set, the glyph editor's state is put back into the cell it held even if the editor had no unsaved strokes. Only real unsaved editor work should land in the cell. The set's file should also be found by a later run started from another directory.

Today `OfferLeftRecoveries` shows the recovered set and then calls `window.EditSetCell` with `copy.EditorSetIcon` and `copy.EditorSetColumn`. It does this whenever `copy.EditorGlyph` is set and the icon name is not empty, and on success it stores `list.CellKey(0)` in `keptKey`. An editor that was merely open on a cell, with nothing changed, is treated the same as one holding unsaved strokes. I will add `copy.EditorModified` to that condition, so an unmodified editor's glyph does not go into the cell and `keptKey` stays as it was. The comment is updated to say this. The branch for a plain list, `RestoreRecovered`, keeps its arguments unchanged.

The second cause is in `TIconSet::Snapshot`. It copies `fileName_` as it is, and a relative name may not resolve when a later run starts somewhere else. The snapshot will store the name absolute and lexically normalised. I probably also need to check how `Recover` and `SetFolder` use that name. Tests should pin three cases: a recovered set with an unmodified editor glyph is not edited and `keptKey` is not taken; a modified one is edited as before; a snapshot taken with a relative file name still recovers from a different working directory.